The test helper module that makes test pictures has also become the place for colour matching on grabbed screens and for writing files. The screen-colour check should live in its own module, so picture-making, screen checks and file writing stay apart. The full-screen form test must keep its photo-centre check working as it does now.

Today the full-screen form test includes TestPictures.h only to call TestPictures::IsColour. It uses it to compare the shown pixel at the photo's centre with the centre colour of the photo's picture, with a tolerance of 16. The other screen tests use the same helper: the X window test, the sway test and the settings-file test. There it sits next to picture makers such as Solid and file writers such as WriteFile and WriteFileNamedByBytes. I am splitting that helper apart. The colour comparison goes to ScreenColours, and file writing goes to TestFiles. Each test then includes only what it uses.

In this file that means one include swap and one call renamed to ScreenColours::IsColour. The arguments and tolerance stay the same, and so does the exact bevel comparison with QColor(128, 128, 128). I keep the same signature, with the optional tolerance, so no call site changes meaning. The check is simple: the test should pass as it does now, and every other user of IsColour should build against the new header. I still need to look for any remaining TestPictures::IsColour callers elsewhere.